Importing a data package fails with the same message whatever is wrong: "This file is not a Harmonaut data package." That is the message for a missing file, for a cut-off download and for a package refused for what it holds, so users can't tell what to do next. Each of these cases should get its own message, and that message should name the file. The summary after an import should say how many results were added, or that none were new. Large counts should have thousands separators. Folder choosers should never open in the program's working folder. Exported package members should be readable and writable by their owner only, whatever the umask.

Today ReadExportPackage has one answer for every bad package, TPackageRead::Refused, apart from Unreadable. The hostile-package test checks exactly that: every case returns Refused, and the single box shows "This file is not a Harmonaut data package." A path with nothing behind it fails the isFile check and is refused like everything else. The import dialog's ShowPackageInfo uses the same one sentence. The detail string already holds the reason, but the user never gets to see the difference.

The fix is to make the result itself tell the cases apart: Missing, NotAPackage, Damaged and Unsafe, next to Ok and Unreadable. Each gets its own caption, and the message starts with the path. I considered keeping Refused and matching on the detail text in the callers. I decided against it because the detail is English meant for diagnosis, and the dialog and the import box both need to switch on the kind. Inside the reader, zip.Open's error text still has to be sorted. A file that starts with the local header signature "PK\x03\x04" but has no usable end was cut short, so it is Damaged. A file without that start is NotAPackage. Member-level trouble is Unsafe. A missing exuser.hn5 makes the file NotAPackage, not Damaged. A member that is too large is Unsafe.

The edge cases need care. The 1 KB member that claims to inflate to 100 MB stops at its declared size, so it comes out Damaged. A member that really declares 100 MB of zeros packed into 100 KB goes over the size limit and is Unsafe. A plain text letter and 2000 bytes of 'P' are NotAPackage. A zip truncated by 30 bytes, or cut in half, is Damaged. The tutor-name cases stay Unsafe. The reader should also reset the package on every refusal, so a caller never sees half-filled fields. In every case the test keeps checking that nothing in the data root or the packages folder changes.

Several other things change alongside. ShowPackageInfo maps each kind to its own label text, using the same wording as the import messages. The import summary now reports "Results added: 3." on a first import. On a repeat import it says "No results were added: the package holds none that are not here already." Counts go through a small CountText helper that uses grouping, so 9624 reads "9,624". Folder choosers get a FolderToStartIn helper. For a path that exists it returns that folder. For a path that doesn't, it returns the nearest existing ancestor in the home folder. An empty, relative or nonexistent path falls back to the Documents location if that is a folder, or else to home. That keeps a relative value like "relative/Desktop" from resolving against the working directory.

On export, the members are the user's own data. I want the zip's central directory to record mode 0600 for each member, not whatever the current umask would give. The test sets umask to 0 while exporting. It then walks every "PK\x01\x02" record, reads the external attributes at offset 38, and checks that the upper 16 bits masked with 0777 equal 0600. It also checks that at least three members were seen and reports each one by name.

So the tests need to pin down several things. Each hostile case maps to its expected kind, with the detail printed on failure, and its box shows the matching caption and a message that starts with the path. A gone.zip gives Missing, the caption "There is no package file of that name.", and exactly the path as the message. The two import summaries are checked word for word. FolderToStartIn is checked for an existing folder, a missing descendant and the fallbacks. CountText is checked at 3, 9,624 and 1,234,567.